The test helper that gives each test its own private session bus and desktop portal is wordier than it needs to be. It has a long list of per-class Qt includes, comments wrapped much narrower than the rest of the code, and small helpers spelled out over several lines. The other test files are being tightened the same way, so this one now reads differently from its neighbours. I want it shorter and in the same style, with the portal, the fake backend and the shortcut tests behaving exactly as they do now.

The helper pulls in QDBusConnection, QDBusConnectionInterface, QDBusMessage, QDir, QFile, QProcess, QTemporaryDir, QTest and <memory> one by one. The sibling tests are moving to module headers such as QtTest and QtWidgets, so here I can use QtDBus and QtTest and drop the list. QtTest brings in QtCore, which covers QDir, QFile, QProcess and QTemporaryDir. The class still calls std::make_unique, so once <memory> goes I rely on the Qt headers to pull it in. A build will confirm that.

The header comment and the doc comment on the constructor are wrapped well short of the line width the code uses elsewhere, so I rewrap them. I fold the note about the backend's `arguments` into the sentence about `backend`. In run, the repeated processes.back()-> calls become a single QProcess reference. The comment about the talkative frontend moves onto the line that sends standard output to the null device. The order of the calls does not change: environment, both output files, start, then waitForStarted.

Two shortenings need a closer look. In requested, QString::fromUtf8 on the log's bytes becomes a plain QString built from the QByteArray. In Qt that constructor also decodes UTF-8, so the split into lines is the same. It would stop compiling if QT_NO_CAST_FROM_ASCII were defined for the tests, which I still need to check. In writeFile, the if around the write becomes `open && write` as an expression statement. Short-circuiting keeps the rule that nothing is written when open fails. A missing or unwritable file is still ignored quietly, just as before.

The change adds no behaviour, so it needs no new test. The existing portal tests are the check. They should start the private bus and frontend with and without the fake backend, and read the same requests back from backend.log. Shortcut activation should pass without changes. The sibling files also move shared ini writing and reader shutdown into the common header, but nothing in this helper depends on that.